A fee quote should be refused when the parcel is heavier than the 50 kg limit, and every place that checks the limit should agree. A weight that only rounding pushes a hair above 50 kg must still count as 50 kg. Otherwise a legitimate 50 kg parcel could be refused, or the form and the quote could disagree.

The weight ceiling should be a single predicate, `Kuaidi::isOverMaximumWeight`, that any caller can ask. `ComputeFeeQuote` should use the same rule, so that a quote exists exactly when the weight is not over the limit. The comparison needs a small tolerance above 50 kg, because a weight typed or computed as 50 can arrive as 50 plus a tiny floating residue. The tolerance must be loose enough to accept 50.00000005 and tight enough to reject 50.0000002. The shared schema header should sit in core rather than under ratedb, so this test and the conversion tests include it as `core/schema.h`. Other users of the old path probably need the same include update.

The data-driven test should cover 1 kg and exactly 50 kg as not over. It should treat 50.00000005 as inside the tolerance, and 50.0000002 and 60 kg as over. For each row it checks two things. The first is the predicate's answer. The second is that `ComputeFeeQuote(exampleRow(), weight, u"原参数价格")` has a value exactly when the weight is not over. That ties the quote path to the same rule, so they cannot drift apart.